Naming in the transfer batch code is vague. A bare `CurlBatch` can be built without saying which certificate authorities its requests trust, so a default silently picks the system's trust store. Several helpers are called "take", which doesn't say what is taken. Every batch should state its trust choice at construction, and each name should say what it does, so readers and tests don't misread them.

Today the default constructor of `CurlBatch` only delegates to the one taking a certificate authority file, passing an empty `QString`, which the header documents as "the system's" store. That default hides a real decision, so I am removing it and leaving the explicit constructor (with its `lanes` default) as the only way in. Every caller that relied on the default has to write the empty string itself. In the real-server test that becomes `CurlBatch batch{QString()}`. Braces matter there, because the parenthesised form would parse as a function declaration. Other call sites that build a batch bare probably exist and still need a look. I won't give the parameter a default value instead, since that would bring back the same silent choice.

`Returns::take()` locks the guard and swaps out the whole `finished` vector. I'm renaming it `takeAllFinished()` so it says it empties everything at once. The comment in `wait()` about draining the wake descriptor before taking then needs rewording to match. The ordering and the poll fallback stay as they are.

The lambda named `take` in `Merge::run` gets a clearer name in the same spirit. Nothing here changes behaviour, so the check is that everything still builds and the existing batch and merge tests still pass.